Error messages print file names with control characters and reordering marks shown as ?, but that cleaning should rest on strict UTF-8. An overlong encoding of ESC, CSI or a line feed, a surrogate, or a value past U+10FFFF must not be read as a character. Each such sequence should be treated as plain bytes, with any C1 byte among them shown as ?. The marks U+200E, U+200F and U+061C should also become ?. Otherwise a name can clear or recolour the terminal, or fake an extra "exe2zorm:" line.

The existing StandardErrorLines case covers the plain cases: a bare C1 byte 0x9b, the override U+202E, the isolate U+2066 and the separator U+2029 all come out as ?. A well-formed two-byte character such as U+0101 passes through. What it does not cover is input that only looks like UTF-8. If the decoder takes any lead byte with enough continuation bytes, then E0 80 9B comes out as ESC and E0 80 8A as a line feed. A lenient decoder could also hand back surrogates or values above U+10FFFF as if they were characters. The three marks that reorder text without being isolates or overrides are probably missed as well. The filter needs a look on both counts.

The rule I want is to accept a sequence as a character only when it is well formed: the shortest form, not a surrogate, and at most U+10FFFF. When it is not, I fall back to treating each byte on its own. Then a stray lead byte such as E0, ED or F4 stays as it is, and each continuation byte in 0x80–0x9F becomes ? because it is a C1 byte. A byte like 0xA0 is kept. So ED A0 80 prints as ED A0 ?, and F4 90 80 80 as F4 followed by three ?. Replacing the whole bad sequence with one ? would hide less, but it would not match how single stray bytes are already shown.

The test runs each name plus ".exe" against a missing file and compares stderr exactly, one TempDir per name. It also checks the edges that must survive untouched: U+D7FF, U+10FFFF, U+0800 and U+10000. Those prove the bounds are exact and not one step too strict. It needs a std::pair table, hence the <utility> include.